The online layer's task lists are too simple for what the networking code needs. Tasks run only in the order they were added, and two boolean flags cover pausing and finishing. There is no priority, no task id, and no way to put one list inside another. Peer receive, net-battle control and peer send need a fixed relative order whatever order they are registered in. They also need a numeric run state and a process-wide id. The two application lists should be named for when they run, before and after the scene update, and torn down in a set order.

Today QZ_TaskList holds a vector of owned QZ_Task objects. Add appends to it. Run snapshots the size and runs every task up to that count that is not suspended, then erases the ones that set finished. QZ_Task::Run returns nothing. The application exposes FirstTaskList and SecondTaskList, and RunOnlineTaskList picks between them by index. Order of execution is purely insertion order, which is exactly what I can't rely on once several online subsystems register tasks at different times.

I'll make each task a node of the intrusive QZ_LooseList from qz_lists.h. Each node carries an id, a priority (lower runs first) and an int32 runState. State 0 runs, state 2 means delete after the pass, and any other value keeps the task without running it. That replaces both booleans with one value the tasks set themselves. AddTask walks to the first node with a strictly greater priority and inserts before it, so equal priorities keep their add order. Nodes are created through a factory so the list allocates and owns them. Ids come from one atomic counter shared by all lists. The list itself becomes a QZ_Task so a list can be nested and driven like any task. Run now returns int, and the list ignores the node's return value.

The snapshot-count trick no longer works. With sorted insertion, a task added mid-pass can land ahead of or behind the running node. Walking by pointer would then run the ones behind and skip the ones ahead. Instead I mark a node added while passRunning_ is set and skip it for the rest of that pass. The cleanup walk clears the mark, so it runs next pass. That walk saves next before any deletion. A node added mid-pass and already in state 2 only has its mark cleared, so it is deleted at the end of the next pass. Deleting only after the run loop means a task can ask for its own removal without freeing itself while it runs. A list that runs itself recursively would clear passRunning_ early; that still needs a look at callers.

The application members become listA_ and listB_ with TaskListA and TaskListB. A runs before the scene update, B after. Members are destroyed in reverse declaration order, so declaring A first makes B go down first. The list destructor deletes every remaining node. RunOnlineTaskList maps 0 to A. Every caller of Add, the old flags and the old accessors has to move over, probably including the concrete tasks.

Tests should pin down several things: priority order with ties kept in add order, and ids rising across different lists. A task added during a pass must not run until the next one, whether it lands before or after the running node. State 2 deletes after the pass, other non-zero states neither run nor get deleted, and the returned count equals the tasks actually run. Destroying a list deletes its remaining nodes.